The editable list's text field keeps every edit in its undo history for as long as the window is open. Users who paste or type into it again and again build up an undo history that never shrinks, holding every text they ever put there. The date text box already drops its history when the user moves on to another control. The list's field should do the same. Leaving the field should discard its undo and redo history, without changing its text, selection or current entry and without firing any click or text-change notification. A window losing activation, or a popup opening, should still keep the history.

Today TextBox::focusOutEvent runs the base focus-out and then clears undo history. It returns early when the focus reason is ActiveWindowFocusReason or PopupFocusReason, or when neither undo nor redo is available. Otherwise it sets the same text again, which empties the history without a change signal, and puts the cursor back where it was. ComboBox is editable but uses the default QLineEdit that QComboBox makes for itself, so none of this applies to it. Its field keeps every edit for as long as it lives.

I want one piece of logic and not two copies, so I'll move the body into a free function, forgetEditsOnLeaving, in the anonymous namespace. It takes the line edit and the focus event, and TextBox::focusOutEvent calls it. For the combo box I could install an event filter on lineEdit(). A filter sees the event before the line edit handles it, though, and the clearing has to run after QLineEdit's own focus-out. A small ListField subclass that overrides focusOutEvent, calls the base first and then the helper, keeps the order plain and matches TextBox.

The ComboBox constructor makes the field right after setEditable(true) and installs it with setLineEdit. I copy the palette from the default line edit first, so the field's look does not change; whether anything else about the default editor matters still needs a check. Because setLineEdit comes before the existing NoInsert and completer setup, that setup still applies to the new field. Probably setLineEdit also rewires the combo's own connections to the new editor, so the existing typing test should still pass.

The test should type into the field, confirm undo is available, then Tab away. It should then check that the combo no longer has focus and that undo is gone. It should also check that textChanged and the combo's clicked signal never fire, that the typed text is still in the field, and that the current index has not changed.